The pre-reversal check for stock bills no longer refuses a bill whose line draws on another line (such as a return pointing back at its batch) even when that line shows a positive quantity and a positive drawn-on count. Any such line should block the reversal with the usual "already sold" message, whatever it points back to, so stock figures stay consistent.

Today CheckStockLinesFree selects hasOutNo, StrikeFlag, SNumber, batrefNum, a flag for live rows whose batrefID points at this row, and the row's own batrefID. A line counts as drawn on only if SNumber and batrefNum are both positive and batrefID is -1, so only batch lines trip the test. That exemption assumed a return's batrefNum after RecalcBatchRefNums is just its own quantity held back. But batrefNum is probably the only record of how much of a line is taken, and I can't tell from this row alone that the count is harmless. Letting it through means a line with its quantity taken can be reversed. I would rather refuse the bill than risk that, so I drop the batrefID condition and no longer select that column.

The exists-subquery and the hasOutNo and StrikeFlag checks stay as they are. Returns whose counts were never rebuilt should still pass, because their batrefNum is presumably zero. In reversedReturnGivesItsQuantityBack I remove the rebuilt data row and its RecalcBatchRefNums call. The sales, unaudited and purchase return rows must still pass FirstRefusal and give their quantity back on reversal.